When switching the maps of a single file fails partway, after some flag bytes are already written, the user only sees a bare error number such as "Fehler : 61". They should also be told that this file may now be only partly switched, so they know it needs attention.

Today, when Trnsp_Write hits an error on a plain file, it shows "Fehler : " plus the error number and the location text. That is true even when earlier maps in the same file were already rewritten and flushed. The test that rereads the flag byte shows exactly this case: the first map ends up flipped to transparent and the second fails. A bundle already gets the kPartlySwitched suffix on its not-found message, but a single multi-map file gets nothing that explains its state. I'll add a branch that runs before the generic error box. It applies when an error occurred, written > 0, the file isn't a bundle, and probe.found.maps has more than one entry. In that case the box says "Fehler : N", then on a new line names the file through Shown and adds "ist womöglich nur teilweise umgeschaltet (may be partly switched)", still with the warning icon.

A one-map file, or a failure before anything was written, keeps the old message, so other tests shouldn't move. The test should pin down the whole prompt text, with the path shown upper-cased by env.ui.toUpper. That is probably fine for a plain path, since Shown now upper-cases only the unescaped runs. The test should also check that the file on disk holds the combined {2,0,0} tile and that the flush count stays at two.